At text scales other than 100% and 150%, column widths drift. When someone drags a column border at, say, 110%, the width saved for the layout can come out a pixel short, or as a fraction, instead of the nearest whole unscaled pixel. Worse, widths nobody touched can change from one session to the next: open a schedule at 104%, 110%, 115%, 120%, 130% or 135%, close it, and the per-user column files may no longer match what ships. Saved widths should be whole pixels, and untouched layouts should come back byte-for-byte as shipped at every text scale.

The resize test in the activity table only covers scale 1.0 and 1.5. Those are easy cases: a drawn width of 180 divided by 1.5 is exactly 120, and nothing at scale 1 needs dividing. It never checks a scale where dividing the drawn width produces a fraction. It also only checks the in-memory `width` on the layout column. It never checks what gets written to the columns file, and the file is where any drift would persist. The font check is a ternary between "Calibri/15/700" and "Calibri/22/700", so a third scale cannot be added without changing it.

The likely cause is converting between drawn and stored widths with a plain float divide and then truncating or storing the raw value. At 1.1, a drag to 287 gives 260.9. That should be stored as 261. A shipped 260 scaled up and back down can also land a hair under 260 because of float error, and truncation then turns it into 259 when the file is written. Rounding to the nearest whole pixel on the way back to unscaled widths fixes both cases. I prefer that to keeping fractional widths in the file, because the file format is integer text like "task_code:90", and whole pixels keep the files stable across sessions.

For the test, I am giving each drag row two more fields: the exact line expected in the columns file and the font expected in the backend output. At 1.1 the header is expected as "Calibri/16/700". A new row drags from 99 to 287 at scale 1.1 and expects 261 both in `GetColumn(0)->width` and as "task_code:261" followed by CRLF in `ColumnsFileText(m_layout)`. Matching the trailing "\r\n" makes sure the line is exactly 261, not a longer number with the same prefix. The existing rows also get their file lines checked: "task_code:90", "task_name:30" and "task_code:120".

The drag test alone does not cover widths that nobody edits, so a companion session test in the column-files suite is needed. It opens a tiny schedule at scale 1.0 to capture the shipped files. Then, for each fractional scale, it runs three sessions and requires every file to match byte for byte. The rounding itself still has to go wherever the layout converts drawn widths back to stored ones.